Each room caps thrown bodies at 20, but today the cap only bites when the room itself steps, and then it retires at most one body per step. A room out of view can pile up more than 20. A body that rolls into another room stops counting anywhere. When an earlier throw moves into a full room, a newer body is retired instead of it. The cap should hold at once, in every room, and it should always retire the oldest throw, wherever that body now is. The room tests need to say so.

Right now `add_moving` appends each new body to `spawned`, and `receive_actor` never touches that list. The cap lives in `Room_c::step`. After dropping finished bodies, a step that finds more than `ROOM_SPAWNED_LIMIT` marks the front one finished and erases it. That is one body per step, and only when the room actually runs. A room that returns early from `step` probably never trims at all. A body that migrates also leaves its old room's list and never joins the new one, so it falls out of the count entirely. The current tests even assert this, with the comment "arrivals are not counted as thrown here". The root cause is that the count is enforced lazily and keyed to the room where a body landed, not to the order in which bodies were thrown.

I want the limit enforced the moment a body is listed, and I want the list ordered by throw. Each object carries a `throw_number`. `add_moving` gives an unnumbered body (number 0) the next number after the back of the list, or 1 if the list is empty. A shared helper, `enlist_thrown`, does three things. It first drops finished entries, then inserts the body with `upper_bound` so the list stays sorted, then retires from the front while the list is over the limit. Retiring means setting `finished` and erasing the entry. The room still deletes the body at its next step, so an out-of-view room holds the object a while but no longer counts it. `receive_actor` calls the same helper for an arrival that has a nonzero number and is not finished. Guards are never thrown, so they have no number and stay out of the list.

I choose this over keeping the trim in `step` and just making it a loop. A loop would still leave rooms out of view over the cap, and it would still lose migrated bodies. A single global list across rooms is another option, but per-room sorted lists with carried numbers give the "oldest throw goes" rule without anything shared. The trim in `step` goes away. The erase of finished bodies stays, since a bomb that went off should stop counting.

Edge cases. An arriving body older than everything already in the room lands at the front, so it is the one retired, not the newest local throw. Equal numbers go after the existing ones, because `upper_bound` inserts after ties. If a body finished before the 21st arrives, the purge of finished bodies runs before the size check, and a body that left is already out of the list, so nothing extra is retired.

In the test I build only 20 probes in the loop, numbered 10 to 29, then apply the leave or finish change, then add the 21st. The 21st comes either through `add_moving`, or through `receive_actor` with `throw_number` 9 to act as an older arrival. Right after that, before any step, `spawned` must hold at most 20 entries and be sorted by `throw_number`. After one step the deletion count and the first deleted probe must match each case. The new case expects probe 21, the newcomer, to be deleted.

The migration test should now show the body moving into the target room's `spawned`, not vanishing from all lists, and the guard test's comment should say a guard was never thrown. The room-set migration test elsewhere probably needs the same change of expectation: the destination list holds the moved body ahead of a later throw.